Two gaps need closing. Quitting by a signal (a logout, a kill, or Ctrl+C in the terminal) does not go through the orderly shutdown that closing the window does. A running conversion should stop as it does on Stop, the unfinished job list should be kept for the next start, settings should be saved, and the exit status should show the signal. Users also want an option to give each converted file its source file's date, remembered between runs.

Today closeEvent does all the shutdown work inline once the user confirms. It calls stopRunAndWait, keepJobListForNextStart, onClearList, releaseProgressBlocks and saveSettings, then accepts the event and calls QCoreApplication::quit. A signal path would need the same sequence without the confirmation, so I am moving that sequence into a shared endSession that both closeEvent and a new quitOnSignal call. quitOnSignal hides the window and exits with 128 plus the signal number, which is the usual shell status for a signal death, instead of the plain quit used on close. releaseProgressBlocks goes away here because the progress blocks now belong to the run control object, which the window owns. The destructor still calls stopRunAndWait. endSession must not ask anything, or a signal-driven exit could hang on a dialog. A test should check that after a signal the job list is still on disk, the settings are written, and the exit code is 128 plus the signal number.

For the date option, the window keeps a keepSourceDates flag. loadSettings reads it from the stored settings, saveSettings writes it back, and the checkable action's triggered slot sets it. The stored-settings struct and its read and write functions need the new field. The menu check state probably still has to be set from the loaded value. A round-trip test should confirm the flag survives a restart.